Our data-folder and install-folder code each normalize paths their own way, and they disagree: "/a/" keeps its trailing slash in one but loses it in the other. The same path should normalize identically everywhere, so comparisons and stored settings stay consistent.

Both normalizePath functions turn backslashes into forward slashes, keep the first two characters untouched, and collapse doubled slashes after them. They then part ways. The data-paths copy returns anything shorter than three characters as is and strips trailing slashes only while the string is longer than 3. The InstallPaths copy has no early return and strips while it is longer than 2. So "/a/" comes back unchanged from one and as "/a" from the other. Patching one to match the other would still leave two copies to drift apart. Instead I want both to delegate to one rule in a shared place, dvk::base::normalizePath, with each wrapper just forwarding the moved string.

The rule follows the stricter cutoff, so "/a/" becomes "/a". The test row "root stays" is wrong under it and gets renamed and re-expected. The other rows still have to hold: the network prefix "//server//share/" becomes "//server/share", "///x" keeps its first two characters, and "//" stays as it is. Roots of length three, such as a drive root, are where the old cutoffs differed. Every caller of either wrapper still needs a check for whether it relied on the old data-paths result.